Screenshots from the screenshot tool change with the machine that makes them. The tool renders with whatever fonts the local font configuration offers, so the same scene comes out differently from one computer to the next. Every scene should render identically whatever fonts the caller's environment provides, so the images stay comparable and reproducible across machines.

Today the screenshot program draws text with whatever fontconfig resolves from the caller's environment. If a machine has other families installed, or a configuration that maps the monospace family or a fallback script somewhere else, the PNGs differ from those made elsewhere. The existing test only checks that each scene renders complete, not blank and the same on repeated runs on one machine, so this variation goes unnoticed. The fix is in the environment setup that runs before the application starts: it already clears locale variables and calls tzset. It should also point FONTCONFIG_FILE at a configuration belonging to the test environment, named through KORVANE_SCREENSHOT_FONTS, and overwrite any value the caller set. The program's font choice then no longer depends on the machine. That configuration and the build definition supplying the macro still need checking.

The test should simulate a machine whose fonts differ. It writes a fontconfig file that replaces every requested family with DejaVu Serif, runs the program once normally and once with FONTCONFIG_FILE pointing at that file, renders one scene, history-flat, and requires the two PNGs to be byte-identical. If the program honoured the caller's configuration, the serif run would differ and the test would fail with a message saying it was drawn with the machine's fonts.